The source is not formatted consistently. Some code uses the style where continuation lines align under the opening parenthesis and braced initializers have no inner spaces. Other code uses a style with a fixed continuation indent, spaces inside braces, and the `=` of a long initialization starting the wrapped line. Templates, function-call continuations and aggregate tables differ from file to file, and sometimes within one file.

I want the results table code, the report code, the main application and their tests brought to one house style. Behaviour must not change. Reviews should then show only real changes, and contributors can rely on the formatter instead of fixing layout by hand.

The results table file still follows the older layout. The column tables `kNormalView` and `kCategoryView` are braced lists with no spaces inside the braces. The category table is aligned into columns under its first element. The `kUnits` table in `OperationsCellText` puts each entry on its own line, aligned under the opening brace. The `fieldText` template has its `template <std::size_t N>` header on a separate line. The `scale` initialization in `fillRow` breaks after the `=`. The continuation of the last `setCell` call is aligned with the opening parenthesis. The report code, the main application and the report tests use the same constructs in the same inconsistent ways. So this is not one file's quirk: the agreed style has never been applied across the tree.

The style I am applying is this. Spaces go inside braced initializers. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. When a long initialization wraps, the break comes before the `=`, so the operator starts the new line. A short template header stays on the same line as the function it declares. Trailing comments are no longer padded into aligned columns. Reformatting everything in one pass gives a single clean history boundary. Fixing files one at a time as they are touched would mean mixed styles in the same function for a long time.

Everything here is whitespace and line breaks. No token moves and no order changes. The contents of the arrays (header strings, widths, divisors, format strings) stay exactly as they are. The `static_cast<qsizetype>(::strnlen(field, N))` guard in `fieldText` stays, along with its comment about records loaded from disk possibly lacking a NUL. The `%-10d` format in the category view and the ternary that picks `f_bsize` for disk slots are also unchanged. The one place where I need to be careful is moving a template header onto the same line as its function, which could change how it reads. `template <std::size_t N> QString fieldText(...)` is equivalent, so that is fine. Multi-line string literals, such as the startup message in the main app and the expected report text in the tests, must keep their exact concatenated content. Only the indentation of the lines around them should move.

The files to touch alongside this one are the report code (`durationText`, `gatherFacts`, `summaryRows`, `runTimes`, `ReportOperationsText`, `WriteHTMLPageHead`), the main app (`connect` calls and the `field` lambda) and the report tests. The formatter configuration probably needs updating too, so that the next automatic run keeps this layout rather than reverting it. I still need to check that.

No new tests are needed. The existing report tests are the check: `ReportOperations.ScaledTexts` and the ASCII result summary comparisons should pass unchanged. A byte-identical build, or at least a clean compile with identical test results, confirms that only layout changed.